Opening a page of a secret chat is slow. Every sealed text on the page goes through the same open path, and for short messages most of the time is overhead, not decryption. Today each text allocates a decoded copy of the Base64 body and another buffer for the plaintext. The Base64 decoder branches on every character. The peer-key comparison runs for every message. I want opening to be cheaper per message and to behave exactly as it does now: the same texts open, and everything that is rejected today, including odd non-ASCII characters, is still rejected.

Right now `openText` takes `text.mid(kCipherPrefix.size())`, which is already a copy. It hands that to `fromBase64`, which builds a `QByteArray`. It then passes the result to `open(chatId, peerKey, sealed)`, which probably returns another heap buffer holding the plaintext before `sealed_payload::read` parses it. The decoder itself uses a 128-entry signed table. It also uses a `value` lambda that checks `c < 128` and then tests `(a | b | c | d) < 0` for every quantum. That is a branch per character and a per-quantum early exit. In `chatKey`, the fast path compares `lastPeer_ == peerKey` by content each time, even when the caller passes the very same string for the whole page.

I want the decoder to be branch-free in the loop. My plan is four 256-entry tables, one per position in a quantum, with each value already shifted into place. A character outside the alphabet, `=` included, maps to a value with the top bit set, which no valid OR of shifted digits can reach. ORing all quanta into `flags` and checking that bit once at the end replaces the per-character tests. For UTF-16 input I load four units at once and index the tables by their low byte. That creates a new hazard: a unit above 0xFF whose low byte happens to be a valid digit would slip through. So I accumulate the raw units into `wide` and mask with `0xff00ff00ff00ff00` at the end, and I fold the high bits of the last quantum's characters in separately.

I split the decoder into a size step and a decode-into-buffer step so that `openText` can decode straight into a `QVarLengthArray` with inline capacity, 1024 bytes. Longer texts fall back to the heap on their own. In the loop I write four bytes per quantum and keep three, to avoid byte-by-byte stores. That only stays in bounds because the loop stops before the last quantum, and the last quantum always produces at least one byte even with `==`. For the last quantum I substitute `A` (value zero) for padding positions. A stray `=` that is not trailing padding still hits the flagged table entries. The existing `std::optional<QByteArray>` overload stays as a thin wrapper, and it now wipes its buffer on failure.

Then I decrypt in place in `openText`: look up the `ChatKey`, split the sealed bytes into nonce, cipher and tag, and call `entry.gcm.open` into a second stack buffer. The result goes to `sealed_payload::read` as a `QByteArrayView`. This duplicates what `open` probably does, and I still need to confirm that the split order matches it exactly. The `size < kMinSealed` check also covers the -1 that the size step returns for lengths that are not whole quanta. In `chatKey` I add `isSharedWith` ahead of the content comparison. That makes the common case a pointer check, while an equal but distinct string still matches.

Related hot spots are being trimmed at the same time: the payload member reader, `isCipher`, and how the GCM tag is set. They are independent, but each one matters to this same per-message path.

Tests need to pin down the tail handling. Sealed items of 41, 42 and 43 bytes cover Base64 ending in `=`, in no padding, and in `==`. A text of several thousand characters pushes the buffers past the inline capacity. Two rejection cases matter: a wide character in the body whose low byte equals the digit it replaces, and the same trick in the last quantum. Those guard the new masking logic, which is the easiest part to get wrong.